On jobs with millions of points, redrawing a band of the picture takes too long. Much of each band's time goes into the query that gathers the points and segments falling in that region and puts them in order. That makes the window slow to respond while a large picture is drawn in bands, and after every zoom. Sorting the query's results should be much faster on long lists, with the output unchanged.

TPlanIndex::Query gathers point ids and segment ids from the grid cells under the rectangle. It appends the long-segment list, then calls std::sort on both vectors and uses std::unique to drop repeated segments. For a band of a picture of millions of points, these vectors run to hundreds of thousands or millions of uint32 values. At that size a comparison sort is probably the largest share of the query's cost. The values are plain 32-bit ids, so an LSD radix sort in two 16-bit passes does the job in linear time, with a 65536-entry count table and one scratch buffer.

I keep std::sort below 1<<16 elements. Under that size, clearing and scanning the count table costs more than it saves. After two passes the data sits back in v because of the swaps. Each pass is stable, so the result is ascending, which the std::unique that follows depends on. Duplicates stay adjacent, and the empty and single-element cases fall to std::sort. I use std::exchange for the prefix sum, hence the <utility> include. A test should check that Query returns exactly the same sorted, deduplicated lists as before, both below and above the threshold. It should include ids with high bits set, so that the second pass is exercised.